On large boards, such as 12 x 12, the outer letter columns reach over the game screen's buttons: column 1 over "Hauptmenü", column 12 over "Feld Prüfen" and "Sudoku Lösen". A press on a top tile lying over a button must go to the tile and not to the button. Wherever no tile can be taken, the button must still work. Separately, a tile taken off the board and glided back to its column can be sent on by the solver in the very next frame. It then flies from the cell it left instead of from its slot in the column. Both need fixing.

Today the column code decides in one place whether a tile may be picked up. KachelInSpalte checks that the tile is not in the field and that the mouse is over its slot rectangle. It then checks that it is the top tile of its stack (BAnz + 1 == KachelnImStapel), that SpielAktiv is 1, AnMaus is 0 and Move is 0. Only after all of that does it ask DrueckenGenommen, which refuses while SudokuLoesen is set and otherwise consumes MouseHit(1). The buttons have no way to learn that a press belongs to a tile. Where a column overlaps a button, both react.

The buttons need a guard they can ask before taking a press. That guard has to name exactly the presses the column pick-up would take, in every state and at every mouse position. I could copy the conditions into the button code, but they would drift apart. Instead I pull the top-tile-under-mouse test into a helper, ObenUnterMaus, and the solving check into DrueckenErlaubt. KachelInSpalte and a new public NehmbarerSteinUnterMaus then share the same predicate. The guard walks the columns 1..MaxSpalteNr the way SpaltenSchritt does. It counts only tiles that lie in their column (Belegt == 0 and ImFeld == 0), so a tile on its way to a cell takes no slot. The guard must not touch MouseHit, because the press still has to reach whichever side takes it. DrueckenGenommen keeps asking for the press last, once every other condition held. The button code elsewhere still has to call the guard, and the header needs the declarations.

The second problem comes from where a tile's position is written. PosX and PosY of a tile in a column are only set inside KachelInSpalte during the column step. A tile that glides home from the board lands with the position it had in flight. If solving picks it in the next frame, before the column step runs, it starts its flight from the wrong place. So I add AufSlotLegen, which places the tile on its slot at once. The slot index is the number of tiles before it in BuchstabenListe that are in the same column and lie there. That matches how the column step counts BAnz, since both walk the list in order. The landing code in the glide step probably has to call it when the tile returns.

The slot coordinates, BPosX + 80*z and BPosY - 7*k, appear in VomBrettAufnehmen, KachelInSpalte and the count label in SpaltenSchritt. Since AufSlotLegen and the guard need them too, I make SlotPosX and SlotPosY public functions and use them everywhere, so every caller computes the same geometry.

There are a few edge cases. A tile picked up this frame still holds its slot, so BAnz still counts it when S.ImFeld is 0. The guard's walk must skip tiles that are Belegt or ImFeld, or its slot numbers shift. During solving the guard must return false so the buttons keep working while the game plays itself.

For tests, I want a sweep over mouse positions across several columns and over the states play, intro, held, gliding and solving. Each case should assert that NehmbarerSteinUnterMaus agrees with whether SpaltenSchritt actually picked something up, including an in-flight tile that must not count. Another test lands the middle of three tiles in a column back from the board and expects it at slot 1 immediately. An in-game test presses "Sudoku Lösen" while a tile glides home. It checks that the tile is drawn at its slot in the click frame and that its first tenth of flight starts from there. Finally, a 12 x 12 board checks which presses go to the tile and which to the button.